Looking up a monomer by base id gives the wrong residue once sequence numbers pass 9999. The base id is taken as the first 4 characters, so "10002:B" finds 10001, "-1001" finds -1000, and "1000" finds 10001 instead of nothing. Large waters or ligand groups in big structures hit this. The base id of a monomer should be its whole sequence number without the insertion code. I also want tests confirming that a MiniMol stays null until given a real cell, and that setting its crystal leaves the model's contents untouched.

Today MMonomer::id_match hands off to base_id_match, the same rule atoms use. The header describes that rule as comparing the first 4 characters. For atoms this works, because the name part is always 4 characters. Tidied monomer ids are right-aligned in 4 characters only while the number fits. "10001", "10002" and "-1001" are wider, so cutting at 4 characters reduces them to "1000" or "-100". A lookup then returns the first monomer that shares that prefix.

Simply widening the cut would still break on any longer number. Instead I will compare the texts before the first ':' of each id. For WHOLE_ID I keep plain string equality. Using string::compare with the position of ':', which is npos when there is no colon, compares whole strings in that case. Lengths that differ, as with "1000" against "10001", now correctly fail to match. Only the monomer rule changes. The atom rule probably stays on its 4-character base, though MAtom::id_match still needs a look to confirm that. The namespace comment and the MM::MODE comment both describe base ids as 4 characters, so they must be reworded to say "without the ':' and code". The monomer comment can no longer say "as MAtom::id_match".

The test builds a polymer holding 10001, 10002, 10002:A, -1000 and -1001. It checks that "10002:B" resolves to index 1, "-1001" to index 4, and "1000" to -1, and each of those fails under the old rule. Separately, I will add a test that a default MiniMol is null and stays null after init with a null Cell. After init with spacegroup 4 and a real cell, it should report that spacegroup and a beta of 100 degrees, and still hold its 11 atoms and its "model" tag.